The randomized pondering game test is unreliable. If the side to move has only one legal move and that move is the predicted one, the test picks no move at all. It can also read a prediction from a ponder worker that has already finished. In the middle of the game it waits for ponder workers that are correct to keep running until the host's next call. When the game ends with no legal move, it never ends the worker still running. The test should be deterministic, accept late or long-running ponder workers, check each engine reply for legality, and check once at the end that the boards agree.

Today `AnyMoveBut` collects every legal move of the host's side except `avoid` and returns "" when nothing is left. That covers two different cases: a side with no moves at all, and a side whose only move is the one being avoided. `GameAgainstRandomReplies` calls it with the predicted move when style is 2, or when style is 1 and there is no prediction. In a forced position it gets "" back and hands an empty move to `HitWith`. I want "" to mean only "no move". So when filtering leaves nothing but the side still has moves, the helper should return the first legal move even though it equals `avoid`. The caller then always gets something playable.

In the loop, the prediction is read right after `WaitForPonderSearch`. That wait also returns when the ponder call has already ended. In that case `PredictedLine` and `LineStart`/`LineEnd` may describe a line the worker no longer owns, or one left over from an earlier turn. I should read `PredictedLine[LineStart].opponentText` only while the worker is not done and the line is non-empty. Otherwise the prediction stays empty and the move is random. Style 0 then simply behaves as "no prediction", so all three styles can share one expression for choosing the move.

The mid-game check joins every ponder worker once `LineStart > LineEnd` and compares `EngineBoard()` with `host_`. That assumes an exhausted line means every worker has returned, and it does not hold. A worker that enters late can start pondering the position after the engine's reply and stay in its search until the host's next call. Joining it there would block or fail. The assumption is wrong, so I will drop the mid-game join and comparison rather than try to detect which workers are finished. Each turn then relies on `HitWith`, which already fails on an illegal reply. The loop stops on an empty reply or when the host has no legal moves.

The end of the game needs a host call in every case, because some worker may still be running. If the host has a legal move, I play it with `EI_MakeMove` and mirror it with `HostPlays`. Before that I call `EI_SetTime(1000, 1000)`, probably so the engine has a sane clock for any search that move starts. If the host has no move, the game is over, and `EI_NewGame` is the call that ends a lingering worker. `host_` must then be reset to `INITIAL_POSITION_STRING` so the final comparison still means something. Only after that do I join every ponder worker and compare `EngineBoard()` with `host_` once.

What this pins down: every engine reply is legal on the host's board, every ponder worker finishes once the host makes its next call (including late workers and ones with forced steps left), and the boards agree at the end. The seed stays at 11, so runs are repeatable. A forced single-move position or a game ending with no move must no longer break the test.